Listing a folder together with its subfolders counts symbolic links that point at folders as subfolders. A link to a folder should stay out of the subfolder list, while a read-only folder must still count. This matters because anything that walks the subfolders could otherwise follow links out of the tree.

Right now the subfolder list from folderEntriesAndSubfolders probably checks whether each entry resolves to a folder. A link that points at a folder passes that check and gets reported as a subfolder. I want the test to express the rule plainly. After makeOwnKinds builds its mix of entry kinds under root, folderEntriesAndSubfolders should return subfolders equal to entries, and the only subfolder names should be ".", "..", and ".secret", the read-only folder. The check on subfolders is probably wrong and needs a fix in that function or its caller. The likely fix is to decide from the entry's own kind without following the link, and not to drop the link from the listing as a whole.

The edge case that matters is the read-only folder. A fix that tests whether a folder can be opened or read could drop it by mistake, so ".secret" must stay in the list. The dot entries are counted too, so the expected set has to include "." and "..". The existing tests for links read through to folders elsewhere, and the mask test lets links through. Those tests should keep passing, because this rule applies only to the subfolder set. The test pins down that the subfolder set contains no links and still contains the read-only folder.